When the launcher decides not to build or use a start-up cache, nothing says why. The plan just comes back with no options. The launch trace stays silent, and a user who asked for the cache can't tell whether the runtime version, a non-HotSpot VM, their own sharing option, a folder or missing class path entry, or an unwritable cache folder ruled it out. Each reason should be told apart and appear in the launch trace, and the tests should check which reason applies in each case.

Right now planStartupCache returns early from several places: when cacheKindFor gives None or the folder or base name is empty, when the VM variant isn't HotSpot, when a sharing option is among the VM parameters, when a class path entry is a folder or missing, when the class path is empty, and, after clearing the options, when the cache folder isn't writable. All of these look the same to a caller: an empty options list. The test for this only asserts emptiness, so it would pass even if the wrong guard fired. finishStartupCache and applyStartupCache likewise say nothing when they give up or when a rename loses to another start.

I'll add a const char* none field to CachePlan, defaulting to empty. Threading a status enum through every return is the alternative, but that touches each exit. Instead I set none just before each guard, so whichever return happens carries the most recent reason. Once every guard has passed, I clear it back to empty. The writable check comes later, after options have been filled, so it sets its reason next to its own clear. One subtlety of this approach: the version guard also covers an empty folder or base name, so those cases report the version message. That's acceptable for a trace, but it's worth knowing. A string literal pointer is enough since every reason is static.

The trace calls in finishStartupCache and applyStartupCache follow the same idea. In the test, a small lambda should turn a plan into either its reason or "a cache", and each case should assert the exact string. That pins down both sharing options, the directory and missing entries sharing one reason, the read-only folder, OpenJ9, the HotSpot success, and version 11. It should also still confirm that no cache files were left behind.